The folder view's behaviour helper can only be attached to the full browsing panel, BrivoFolderBrowser, because it is tied to that class directly. Its keyboard, mouse, menu and drop handling should work with any host that shows a shell folder view, so that other panels can reuse it.

Today FolderViewBehaviour holds a BrivoFolderBrowser reference. It parents itself to the panel and passes &m_panel as the parent of menus and of the copy and move confirmations. It connects contentsChanged straight to BrivoFolderBrowser::FireStatus. For New Folder it calls FileOperation with a magic index of 5. For a view style it calls both SwitchView and SetStyle. All of this ties the helper to one concrete widget. I'll have it depend on a small abstract host interface instead. The interface provides the folder view, a host widget for parenting, and the actions the helper needs: opening, going up, renaming, refreshing, status, new folder and choosing a view style. BrivoFolderBrowser implements the interface as a second base and returns itself from hostWidget.

Since the host is no longer a QObject, the FireStatus connection becomes a lambda with this as context, so it still disconnects when the helper goes away. The private newFolder becomes the public NewFolderHere, and FileOperation case 5 calls it. ChooseViewStyle only calls SwitchView, and its comment says that keeps the style. I still need to check that SwitchView really stores m_style, because the old code also called SetStyle. A test should pin down that a style chosen in the background menu carries over to the next folder. It should also check that New Folder from that menu still creates a folder.